When the handler told that the selection starts changing (OnSelectionChanging) throws, the diagram's count of open selection changes stays raised. From then on, later selections no longer announce a start or an end, and the selection block is never refitted. Pressing a control has the same weakness. There, a handler told of the change may also free the pressed control before the press is finished with it. Every selection change should be closed on every way out, including a throw from its opening handler. The first exception should still reach the caller, and nothing freed should be touched afterwards.

Today a file-local `Bracket` template brackets selection changes and redraw locks. Its constructor calls the open step: `BeginSelectionChange` or `LockRedraw`. Its destructor is `noexcept(false)` and calls the close step. When an exception is already unwinding, it swallows a second one from the close, which it detects by comparing `std::uncaught_exceptions()` with the count taken at construction. `SelectionBracket` and `RedrawLock` are aliases of it. The font change handler, `Clear`, `DoSelectDControl`, `DoUnselectDControl`, `SelectGroupMembers`, `SelectAll`, `UnselectAll`, `SelectInRect` and `SelectNearest` all use them. `UnselectAll` even keeps one in a `std::optional` so that it locks redraw only when some selected control's painted area is unknown.

The flaw is where the open step runs. `BeginSelectionChange` increments `selectionChangeCount_` and then, when it reaches 1, calls `OnSelectionChanging`. If that handler throws, the exception leaves the `Bracket` constructor. A half-built object has no destructor run, so `EndSelectionChange` never comes and the count stays at 1 for good. The press handling in the gestures code has the same shape: `BeginSelectionChange` followed by a `ScopeExit`, so a throw from the opening handler leaks the count there too. A destructor that throws on the normal path is also fragile on its own terms, and I would rather not have one.

I'll replace the bracket with a member, `changeSelection`, that takes the body as a function. It hands `RunThenClose` a run step that calls `BeginSelectionChange` and then the body, and a close step that calls `EndSelectionChange`. Because the open step now sits inside the guarded part, the close runs even when the opening handler throws. I still need to check that `RunThenClose` keeps the first exception when the close also throws, as the old bracket did. For redraw I keep `LockRedraw()` outside the guard and pass `UnlockRedraw` as the close. That is probably right, since locking likely raises only a counter and tells no handler, but I'll confirm it. In `UnselectAll` the `std::optional` gives way to two paths. When every block's area is known, the unselect lambda runs bare. Otherwise it runs under a lock.

The lambdas must keep each function's existing care around freed objects. In `SelectGroupMembers`, the `TFreeWatch` on `control` is taken before the change opens, and the `watch.Freed(control)` check comes first inside the body. The members map and the watch-all step still happen only after the opening handler has run. `Clear` keeps its collected `thrown` and rethrows it after the redraw lock is closed, inside `changeStep_.Run`.

Other code has to follow. In `pressIdle`, the shift-click toggle and the `selectOnly` path should go through `changeSelection`. Since the handlers told of the change may free the pressed control, each use of `c` there needs an `alive(c)` check first. Related robustness work elsewhere fits the same theme: `TDControlList::AddDControl` finds its item again by ID after the joining handlers have run, and `TBaseGroupBlock::UpdateHandleDrag` watches its lines while detaching their anchors.

A test should make `OnSelectionChanging` throw once during a select, a select-all and a rubber-band select, and expect the exception to reach the caller. A later selection must then raise both `OnSelectionChanging` and the changed notification again, showing the count went back to zero. A second case has `OnSelectionChanging` throw and `EndSelectionChange`'s handler throw too, and expects the first exception. A third has a handler free the pressed control during a click and checks that nothing freed is read, under the sanitizer build. The font change and `Clear` paths should still unlock redraw when a control's update or free throws.